When the program is started from some other working folder, such as a scheduled task without "Start in", a launcher, or `start "" "...\Skyvane.exe"`, it takes that folder for its own. It then writes the logon autostart entry for a Skyvane.exe that is not there, and stores the wrong folder as the install path. It should always use the folder its executable is in, whatever the current directory is. Paths to the screen saver and values read back from the registry should also be kept whole, however long they are, and not cut to a fixed size.

Today `SetAutostart` builds its command from `WorkingFolder()`, which wraps `GetCurrentDirectoryW`. The settings code also uses it to fill in the install `Path` when the stored one is missing. The working folder is only the program's own folder when someone launched it that way. A scheduled task without a start folder, a launcher, or `start ""` with a full path all leave the current directory somewhere else. The Run entry then points at a Skyvane.exe that does not exist, and logon starts nothing. The existing long-folder test hides this because it calls `SetCurrentDirectoryW` into the install folder before writing the entry.

The fix is to ask for the executable's folder and not the current directory. I get it from `ProgramFolder()` in its own header, and `SetProgramFolder` lets tests pin the folder without touching the process's current directory. I considered calling `SetCurrentDirectoryW` to the executable's folder at startup and keeping `WorkingFolder()`. That would quietly change relative-path behaviour everywhere else, and it would still be wrong for anything that runs before it. So `WorkingFolder()` goes away, along with its declaration, and every caller has to move over. The settings file's `CheckInstallPath` is one of them, and I still need to search for any others. The guard `!folder.empty()` stays, so an unknown folder writes no entry. I also pull the quoting and switch into a small `AutostartCommand` helper, so the format has one definition.

While I am here, the screen-saver helpers still use `MAX_PATH` buffers and `swprintf`. `ScreensaverPath` formats into a buffer of `MAX_PATH + 32` characters and then asks for the short name into the caller's buffer. The caller's buffer is `MAX_PATH` wide in both `SetScreensaver` and `IsOurScreenSaver`. I return `std::wstring` from both and add a `SystemFolder()` helper. It asks `GetSystemDirectoryW` for the needed size first, fills the string, and trims it to the returned length. If the size call returns 0, or the second call returns a length that is not below the size, the result is empty and not garbage. `ScreensaverPath` does the same two-step query with `GetShortPathNameW`, and returns empty both when the file is missing and when the short name cannot be had. An empty string now carries the old `false`, and the header comment has to say so.

`SetScreensaver` now calls `ScreensaverPath()` only when switching on, and treats an empty result as the old failure, writing nothing. The delete branch is unchanged. On the reading side, the fixed 1024-character buffers for `Path`, `PathToLastWp`, the Run value and `SCRNSAVE.EXE` become whole reads through `ReadWholeRegistryText`. The shutdown-mode check becomes `command.back() == L'z'` on a non-empty string, which has the same meaning as before. `CheckInstallPath` keeps its rule that a stored folder which still exists is left alone. A copy started from elsewhere must not overwrite what the installer wrote. Only when nothing usable is stored does it write `ProgramFolder()`.

This file then no longer needs `<cwchar>`, since `swprintf` is gone. `<string>` probably arrives through the headers it now includes, because `std::wstring` is in their signatures, but I should confirm that. The header comment for `SetAutostart` should say "install folder" and not "working folder".

For tests, the 200-character case should set the program folder and not the current directory, and still expect the exact quoted command with `-z`. A new case should start the program from a scratch working folder that holds a decoy wallpaper but no language files. The program should find its language files and wallpapers beside its executable, both in an ordinary folder and in one of 200 characters, and show no message box. With a stored path it should leave that path as the installer wrote it, and with none stored it should store its own folder. A shared helper for building a scratch folder name of a given total length would save repeating the length arithmetic.